The startup cleanup and the retired-file removal mode now delete any file beside the program that matches a leftover's naming pattern. That can remove files that merely look like leftovers but belong to someone else. Only leftovers actually recorded as this program file's own, and still unchanged, should be removed; everything else should stay.

Today RemoveSaveLeftovers clears staged copies, placeholders and retired files that interrupted saves left beside the program file. The removal mode behind HandleRetiredFileRemoval deletes whatever files its arguments name, with only the promise that saves make such files beside the program. Probably the names are all that ties a file to a save, so a user's file that fits the pattern, or a leftover that has since been replaced, is at risk. I want a record kept when a save creates one of these files, and removal tied to that record: a file goes only if it is listed as this program file's leftover and is still the same file.

The in-place save code probably has to write that record, and both removal paths have to check it. The header comments for both need updating too. The cases to cover are a file that matches the pattern but was never recorded, a recorded file that has been swapped out, and a record whose file is already gone. Tests should check that unrecorded or changed files survive and that genuine leftovers are still removed.